The editor's main window does not show when the world holds unsaved edits, and quitting with Esc or closing the window throws those edits away without asking. It also has no way to undo or redo editing steps. Users want the title to mark unsaved work, a Yes/No/Cancel prompt before quitting, Edit › Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), and an offer at start-up to restore recovery copies. They also want File menu items to export the height map and the ground map, with a prompt before an existing picture is overwritten.

TFormMain implements APPEDITHost, but today it only handles status text and snap-to-grid. The editor core now keeps an undo history and recovery copies, and it reports through the host whether undo or redo is possible and whether the world is modified. So TFormMain overrides setUndoState and setWorldModified. For the modified mark I set the title to "Kipster[*]" and let Qt show the asterisk. The title then still reads "Kipster" when nothing is unsaved, so scripts that find the window by that title keep working. The undo state has to survive a detached menu. setMenuAttached turns every item on or off, so I store canUndo_ and canRedo_ and apply them again when the menu is attached. While the menu is hidden, in game mode, the Undo and Redo shortcuts stay off.

Quitting needs a confirmQuit. Yes saves and quits only if the save worked. No drops the edits and their recovery copies. Cancel keeps the program open. For the window's close I install an event filter on the window itself. It goes in after the frame driver's own filter so that it sees the close request first. A quitConfirmed_ flag probably keeps the prompt from showing twice. askRestoreRecovery covers start-up. The two export items share one exportMap helper that takes a member pointer and asks before overwriting. Tests should pin down the title mark, that the undo actions stay disabled while detached, and that Cancel or a failed save keeps the program running.